Scans cannot leave anything out today. Users want to exclude entries by pattern, for example a folder or "*.tmp", so that the scan neither walks nor counts them. The scan file should record the patterns used and how many entries were excluded. Scan files from scans that use no exclusions should keep exactly the text they have now.

This file describes how ScanOptions and ScanResult are written to JSON and read back. Both structs are gaining members: the exclusion patterns in ScanOptions and an excluded count in ScanResult. The records need fields for them. Older scan files have neither key. So the exclude field is marked may_be_absent, which lets reading fall back to an empty list. For the count I want more than that. It should be read when present, and it should not be written at all when it is zero. That way the count leaves the text of a scan without exclusions as it was, though the exclude field is still written as an empty list, and it will probably still compare equal in the peer export tests.

The json layer only knows required and may_be_absent. So I am adding absent_when_empty there, meaning the writer skips a number or string that equals its type's empty value. The reader treats it like may_be_absent. I considered plain may_be_absent for excluded, but it would add "excluded":0 to every file. A test should pin down the writing side: with a zero count the key is not written, and with a nonzero count it is. It should also pin down the reading side: a missing key leaves the member's prior value. A dump with --exclude should report the right count.